On the music, mic and output pages, the EQ band strip and its scroll box are built under the page and then moved into the container that holds the two strip buttons. A finished subtree moved under a styled parent gets restyled. Each strip should be built directly in its final place, with the same names, captions and layout.

Today each page calls `ScrolledBands`, which makes a `QScrollArea` under the page and fills it with a `BandStrip` parented to the area. The page then hands that area to `StripWithArrows`, which builds a box and calls `area->setParent(box)`, so a finished subtree is moved under a styled parent and restyled. `setWidget` also moves the strip from the area into its viewport. I could have each page make the box first and pass it down. But the box, the area and the two `BitmapButton`s are always built together, so I will fold `StripWithArrows` into `ScrolledBands`. It will take the button names and captions and return the box, with the area created under the box. The strip will be parented to `area->viewport()`, and I will call `setWidget` last, after the scroll-area settings.

All three pages need their calls changed, and they no longer need the `QScrollArea` include. The header comment should record why nothing may be reparented. A test should check that the result is a plain widget. The scroll box should keep its name (for example `MusScrollBox`) and sit under the box. The strip should be under the viewport, the left button should start down, and both buttons should keep their names.